Creating the accounting entries runs several stages: committed, accrued, reception and so on. Each stage queries the database separately inside the window's shared transaction, so the stages can see different data and produce entries that don't match each other. A run should read one consistent view of the data for all its stages.

Today Button2Click builds a PolizasContables on the window's transaccion(). It sets IncluirImpuestos and CambiarMomentos on that object and passes it to IniciarPolizas. Every stage query then goes through that shared transaction. Nothing ties the stages' reads to a single snapshot, so a document changed between stages can leave the committed and later stages disagreeing. The fix is to let IniciarPolizas open its own snapshot on m_modulo.IBDatabase1. Instead of a configured PolizasContables, the window hands over the database and a small options value: include taxes, plus the CambiarMomentos string from LeerCambiarMomentos.

I prefer this to keeping the caller's transaction. The run owns its read isolation, and the window's transaction no longer leaks into it. The tests have to follow the new signature. The count that used to come from polizas.Contador now has to come from resultado.polizas. A test should pin down a date range that starts after the request for quotation. Its committed entry is left out, yet the later stages still check that request's authorisation and report the message when a line is unauthorised.